The main-window test file still carries its own test that New leaves an empty, clean, untitled document. It opens a 40-entry file both at once and on a thread, which another test already does. This duplicate setup costs run time and keeps extra headers in this file. The New behaviour should stay covered just as firmly: no entries, no history, no undo steps, a single tree reset, the untitled title, and fresh holdings that merge and total correctly. It should be checked once, alongside an existing test that already opens a file both ways.

Today `newLeavesAnEmptyUntitledDocument` runs twice, with file tasks read at once and on a thread. Each run writes a 40-entry collection, opens it, waits for `fileTaskRunning()` to clear, records a value snapshot and pushes an `EditEntryCommand` so the document is dirty and has an undo step. It then attaches a `QAbstractItemModelTester` and a modelReset spy to the tree model and answers the discard prompt. After `newCollection()` it checks that entries, history and file path are empty. It also checks that the document is clean, the undo stack is at zero, the title reads "Untitled - Tallowmerick", exactly one reset happened and the tree has no rows. Finally it adds two holdings that share a key, expects both to land at index 0, expects the old key to be gone, and checks the totals.

The problem is duplication, not a fault in New. The test that fills rarities on an opened file already has the same at-once and on-a-thread parametrization. At its end it also has a window holding an opened, dirty document. Building a second window, writing a second file and waiting on a second background read only to reach the same state is wasted work. Other test files are being trimmed of redundant rows in the same spirit.

I could keep this test and just shrink its file. But the opening path would still be exercised twice for no extra coverage. Appending the New check to the rarity test reuses its window, its prompt scope and its opened file, and the at-once versus threaded distinction comes along for free. The undo step I push there can be an `AddCardsCommand`, since that file already includes it. That makes `EditEntryCommand` unnecessary here.

The edge cases worth keeping are these. The discard prompt must be answered, or New would block on a dirty document. The tree has to see one reset and not a stream of row removals, and the model tester has to stay quiet throughout. Undo history has to be cleared as well as the entries, or a later undo would touch a document that no longer exists. Adding the same holding twice must merge into index 0. A key taken from the old document must no longer resolve.

With the test gone, this file no longer needs `EditEntryCommand.h`, `EntryKeys.h`, `CollectionTreeModel.h` or `QAbstractItemModelTester`. All but `EditEntryCommand.h` move to where the check now lives, along with `QSignalSpy`. I still need to confirm that the remaining tests here use none of them, and that helpers like `holding` and `writeCollection` are still used by something else. The folded test should pin down the empty entries and history, the zero undo count, the untitled title, the single reset, the empty tree, the merge at index 0, the missing old key and the new total.